When a process's working directory was entered by its 8.3 short name, or by another link, the locked-folder probe does not always treat the directory handle as a working directory. The process's own name for the directory differs from the handle's name, so the handle can show up as an ordinary file handle that Close Handles would try to close. Recognise that handle as the working directory whatever name was used to enter the folder, and never close it.

Today, for a folder target, the probe reads the working directory as a plain string and matches it against the target. Only on a match does it drop descriptor holds without access whose path is the same as that string, then record a working_directory hold. If the process entered the folder as "C:\LONGFO~1", the string never equals the handle's long path. Either the match fails outright, or same_path fails, and the plain descriptor survives as something closable. Names are the wrong key here. The process environment block also stores the value of the handle the process keeps open on its current directory, right after the counted string, so I'll have working_directory return both the path and that handle as a WorkingDirectory struct.

The erase step then drops a descriptor hold when its fd equals that handle value, whatever its name or access, or when it matches by name as before. I'll run that step before the match check, because a handle match alone has to be enough to record the hold. The hold keeps the target's name: the process's own path when it matched, otherwise the name of the first descriptor it replaced. When the block has no handle (it reads as zero), only the name test applies. The close path also needs its own guard, in case a stale record passes the handle as a plain one. Tests should cover reading the handle at each block width, and a real child started in a short-named folder, to confirm it is never closed.